Each tool sub-command keeps its own copy of the "PATH: REASON" error helper and silences the library's console output by swapping the sink by hand. If anything throws in between, the sink stays silenced. I want one shared error helper and console silencing that always gets undone.

Right now the scan callback installs a no-op sink with base::setConsoleSink, calls runScan, and then puts the previous sink back. If runScan throws, the restore never runs, so library output stays silenced for the rest of the process. The info, png and bake commands repeat the same swap around io::loadProjectFile, and each has its own copy of fail. I'm declaring fail and readProject once in commands.h, so a local fail in this file has to go. It would clash with the shared one, or make calls ambiguous, depending on its namespace.

I could wrap the swap in try/catch. A scoped base::ConsoleCapture is simpler: it probably silences output for its lifetime and restores the sink on every exit path. Bake can hold one in a std::optional only when --quiet is set. A test should check that the previous sink is back after scan finishes, including on the error paths, and that fail still prints "PATH: REASON" and returns kExitBadInput.